The inhibition verdict check only covers the catalogue inhibitors and the custom enzyme's two. It never exercises the mystery variants students get, so we cannot tell how often the study names their inhibition class correctly. The check should also run on a few reproducible mystery variants.

This header already offers the catalogue of inhibitor cases, inhibiteurssimulateur, each paired with its ClasseInhibition. It also has the sweep helpers that build substrate series per quantity. The verdict program is being reworked to cover the custom enzyme's inhibitors and "both of a few mystery variants". It needs a list of mystery puzzles to iterate over, and that list has to be identical from run to run so that a reported seed can replay a wrong verdict.

The variant generator is probably `variantes`, from the variants header. I would rather call it than hand-write Enigme settings, so the cases follow whatever the teacher's default ranges are. The base sets enzymecreee to true and turns off the variable denaturation temperature. I fix nombre at 4 and graine at 2026 in PlagesVariantes, and I include the variants header. Which of the two inhibitors is competitive is drawn per variant. The verdict tool should therefore take the truth from the model, that is, whether Km or Vm moves, not from a label. A test should check that two calls give the same four variants.